Opening a large text file in the editor takes noticeably longer than it should. The loader reads the bytes, walks them once to guess the encoding, copies them again when the file is plain ASCII, scans the decoded text for NUL bytes, and then the line store walks the whole text once more to find line starts. For big files each of these passes costs real time. Loading should find out what it needs in as few passes as possible. The result must stay the same: the same encodings detected, the same text, the same rejection of files holding NUL, and the same line index.

Today DecodeOwnedText calls DetectEditorEncoding, which checks for a byte-order mark and otherwise runs IsValidUtf8 over every byte. It then decodes. A Windows-1252 or ASCII result always goes through Cp1252ToUtf8, which builds a new string. After that a memchr looks for NUL over the whole text, and TakeLineBreaks handles CRLF. The editor then hands the text to LineStore::SetText, which indexes every "\n" again. The UTF-8 check already looks at every byte, so the NUL search and the line index are repeated work it could do on the way.

My plan is to let IsValidUtf8 take an optional record of findings: a vector of line starts, beginning with 0 and then the byte after each "\n", plus a flag for NUL. This works because a UTF-8 character of more than one byte never holds 0x0A or 0x00, so it is enough to watch the ASCII bytes. On the fast path, where an 8-byte word has no high bits, I can find zero bytes with the usual bit trick. It has to be exact: for each byte, (b & 0x7F) + 0x7F sets the high bit exactly when the low seven bits are nonzero, and the sum never carries into the next byte. XORing the word with 0x0A repeated turns newlines into zero bytes, and countr_zero then gives their positions. That position maths only holds on little-endian machines, so elsewhere I fall back to a plain per-byte loop. The loop also covers the ASCII bytes that come before the first non-ASCII byte in a mixed word, single lead bytes below 0x80, and the tail shorter than eight bytes.

I pull the byte-order-mark test out into a small helper that returns an optional encoding. DetectEditorEncoding and the decoder can then share it, and the decoder can run its own single scan instead of calling DetectEditorEncoding. When the scan says the bytes are valid UTF-8 with no non-ASCII byte, the encoding stays Windows-1252 as before. The text is all ASCII then, so I can move the bytes instead of converting them. If the bytes are not valid UTF-8, they still go through Cp1252ToUtf8.

There are a few edge cases. The NUL flag is only trusted when the scan ran and findings were collected; otherwise memchr stays. Precedence matters in that condition, since the ternary has to test both flags. After CRLF removal the offsets no longer match the text, so I hand back line starts only when the scan ran and the file had no CRLF. In every other case I clear the caller's vector, including BOM files, UTF-16 and non-UTF-8 Windows-1252. I reserve bytes.size()/8 + 1 entries the same way LineStore does, so the vector rarely grows.

Other pieces have to change with this. LoadEditorFile gets a defaulted lineStarts pointer, and the header comment needs to say when it gets filled. DecodeEditorText passes nullptr. LineStore::SetText needs to accept the index and use it when it is non-empty; it also has to reset m_longestKnown in both paths. The editor's OpenFile passes the vector through. Any other callers of LoadEditorFile probably keep working through the default, but they still need a look.

Tests should check that for LF files, both UTF-8 and ASCII, the returned starts equal what LineStore computes itself. They should put newlines at every offset within an 8-byte word, across word boundaries, in the tail, and as the very last byte, so that a start equal to the size shows up. CRLF, BOM, UTF-16 and invalid-UTF-8 files should leave the vector empty. A NUL inside a full ASCII word, in the tail, and after a multi-byte character must still reject the file. An ASCII file must keep its exact bytes and be reported as Windows-1252.